Deleting every device, or any large set of devices, from the device tree gets slower the more devices there are. After each node is taken out of a group, every sibling after it has its row renumbered. Removing n nodes in row order therefore costs time quadratic in the group's size. The tree should still give a node's row and index at once, without searching its siblings, and removing many nodes in row order should cost about linear time overall, so that clearing a large device list stays responsive.

Today every tree node stores its parent and its row, and Row() just returns m_Row. Whenever a group's structure changes, Renumber(parent, from) walks the children from `from` to the end and rewrites their rows. That is correct, but a removal near the front renumbers almost the whole group. When deleting every device takes nodes out one by one in row order, each take renumbers everything after it, so the total work grows with the square of the count.

I plan to renumber lazily. Each branch will keep m_Numbered, a count of leading children whose stored rows are known to be right. Past that point, a stored row is never below the true row. A removal only lowers m_Numbered to the removed row. Row() returns m_Row directly when it is below m_Numbered. Otherwise it numbers forward from m_Numbered and stops at the asking node, so it never goes past it. For a sequence of takes in row order, each take asks for the row of a node that sits right at the numbered boundary, so each costs constant work. For that reason m_Row becomes mutable and Row() becomes a real function.

Appending a child sets its row to its position and advances m_Numbered only if the branch was fully numbered up to it. Reordering uses NumberAll, which numbers every child and marks the branch fully numbered. Every place that read m_Row directly must call Row() instead: parent(), IndexOf and Take, and probably any other readers. Those still need a look. Tests should check that rows and indexes stay right after removals from the middle, after appends that follow removals, and after a reorder. A top-level node's row should still come from m_Root's branch. Deleting all devices in row order should take linear time.